When the drawing control's Connect can't find its control object, it reports the error through a Qt-specific message-box helper from the window layer. This ties drawing-control code to Qt. The error should be reported through the container layer's message-presentation path, with the same text and caption, so the control stays toolkit-neutral.

Right now DrawingControlClass::Connect sets PROP_ReportException, reads PROP_Object, and trims trailing blanks. If the result is empty, it calls window::ShowMessage from QtMessagePresenter.h with kControlNotFound and the caption "Error", then returns. That is the only reason this file includes a Qt window header. Everything else here already goes through the container abstraction: OleContainer, WindowReference, and the PROP_ constants. I want the message to go through a container-level presenter in MessagePresenter.h, called as container::ShowMessage, so the host decides how errors appear.

The call keeps the same shape, with a message and a caption, and the early return stays. The include moves into the container group. I need to make sure the container ShowMessage accepts the same argument types and that the new header exists and is linked wherever this file builds. Other callers of window::ShowMessage probably need the same look. A test should check that an empty or blank object name shows kControlNotFound with the caption "Error" through the container presenter and stops before the control lookup.